SoModule's private data members use an m_ prefix, which does not match the trailing-underscore convention the project wants for member names. Rename them so the class reads consistently with the rest of the codebase. Its public accessors and registry behaviour must not change.

SoModule holds six private members: m_fileName, m_version, m_extraInfo, m_platform, m_releaseBuild and m_compatible. The constructor initialises them and then registers the instance under the registry mutex. find() compares each module's m_fileName with the wanted name. The header's inline getters return the same fields. None of this is wrong, but the prefix style clashes with the trailing-underscore naming we want. So this is a pure rename to fileName_, version_ and the rest, and behaviour must stay identical.

I'll rename the declarations, the constructor's initialiser list, the getters in the header and the access in find() together so everything still compiles. The declaration order stays the same, so the initialiser list still matches it and raises no reorder warning. Because the members are private, outside code should only reach them through the getters. Still, any friend or test that touches them directly probably needs a look. Existing tests of find() and the getters should keep passing unchanged. That is what shows the rename is complete.